In the key-colour watch session, rows count every black pixel as a failure, even during the brief moments when the X server itself shows black. That happens while a compositing manager starts or stops beneath an alpha window. Those moments should be measured and marked apart in the table, not counted as faults, so that real regressions stand out. The table should also show when findings in a row ended, not only when they began.

At present a KeyWatchRow holds only a name and counts of captures, key pixels and black pixels, plus firstMs, the time of the first capture with either. KeyWatch::Begin takes just a row name. The session's "stopped" row therefore starts before StopCompositor is called, so the black the server shows while the compositing manager goes away lands in a row that should be clean. The same holds for "back" and for the window-manager replacements.

I'll add a moment flag to the row, defaulting to false, and give Begin an optional second argument, so every existing caller stays as it is. The session can then open a short moment row around each start, stop or window-manager replacement, and a normal row after it. I'll also add lastMs, set on every capture that has a finding, so the table can show how long each moment lasted. The loop in KeyWatch and the table header, which marks moments with an asterisk, need matching changes. A test should check that a row begun with the flag set reports moment, and that lastMs is -1 when the row had no finding.